When backups are inactivated from the window, the worker can leave some backups listed that no restore will apply, such as a later log whose chain was broken. It can also fail to read the listing for some databases. Today the progress dialog only flashes these texts on its message line. It keeps no per-database row for them, and the closing line gives just a return code such as 402. Each such text should stay visible as a row of the database it names. The end of the run should then say how many such rows there are, so the user knows what still needs attention, as the command-line inactivation already tells.

Right now `DStatusBoard::apply` handles a message report by putting its text on `m_messageLine` and, when the text is not empty, appending it to `m_notes`. The next report overwrites it, so nothing is tied to a database. At the finish, the only warnings built are restore warnings: the one for databases left restoring after a cancel, and the waiting warning. An inactivation that leaves backups listed with no usable chain ends with the bare failure line, and the user has to dig in the activity log.

The worker knows which database each such text concerns, so the message report should carry that name (`msgout.nameP`). The board should not try to pick a database out of the text, which would be fragile. When a named, non-empty message arrives, I fill the same `addRow`, `rowName` and `rowText` fields of `DStatusChange` that the dialog already turns into rows. The row text goes through `statusBlankLineFeeds` and is otherwise kept whole. I also count these named notes. In `finish`, for the inactivate class with a non-zero count, the warning becomes `GUI_STATUS_INACTIVATE_LEFT_LISTED` with that count. Because that value flows through the existing finish-warning handling, the worker's last report is appended after it, separated by a space, and does not replace it. The inactivate and restore conditions never apply to the same command, so the two warnings do not collide.

There are three edge cases. A message with no name must add no row and must not count. A run where no report named a database must leave the message line exactly as before. The "listing unread" text names several databases in one string ("sales, orders"); that is one row under that combined name and counts as one.

The test should run a fresh board per case under command 47, which I take to be the inactivation command, after one begin and one end. It then feeds named and unnamed message reports. For each report it checks that the message line shows the text and collects the rows produced. The collected rows must equal the expected name and text pairs. Two left-without-chain texts give two rows and a count of 2. The unread listing gives one row and a count of 1. An unnamed "Querying the stored backups" gives no row and no warning. After `finish` with rc 402, or 0 in the unnamed case, the message line must be exactly the warning, or empty. A following last report must read warning, space, report, or just the report when there is no warning. The test needs `<vector>` and `<utility>` for its pairs. A window-level test should separately confirm that the dialog shows the row for sales.